Mixed-case conversion of imported names and places is only tested on plain ASCII input. Names with accented or other non-ASCII letters, text that is already in mixed case, digits and punctuation, and values longer than usual need to keep converting exactly as they do now. Without tests for these, a change to the routine could quietly break accented names in imported records.

ApplyMixedCase(true, text) capitalises the first letter of each word and lowercases the rest. It leaves small words such as "and", "the" and "of" in lower case, gives no capital after punctuation like "(", and does not treat a tab as a word break. ApplyMixedCase(false, ...) returns the text unchanged. The existing cases are all ASCII. The import path is probably getting ASCII-only fast paths, as the UTF-8 narrowing of field text is, so I want tests that go down the non-ASCII route and would catch a slip there.

I am adding cases with two-byte UTF-8 letters. "ÉLAN ÀND ZOË" must become "Élan Ànd Zoë": the accented capital stays and the letters after it are lowered. "Ànd" is not the small word "and", so it keeps its capital. A line mixing "café", "AND", "(THE)" and "¿QUÉ?" checks that small words and leading punctuation behave as in ASCII. Text already in mixed case and a phone number must pass through unchanged. "AB OF " repeated sixty times checks a long value: every "of" stays lower, and every "Ab" is capitalised all the way along, so nothing is cut off or reset partway through.